When a picture is composed onto the screen with a fade, with per-pixel alpha, or keyed with either, the result can come out partly transparent. Screen pixels are not always opaque, because a foreign window may leave its colour there with a short alpha, and blending over such a pixel carries that short alpha into the result. The screen should come out fully opaque wherever a blend writes, whatever alpha was there before, and the colours should be the same as they are now.

ComposeSurface relies on a stated assumption: the screen is opaque and stays so, because a premultiplied picture over it gives alpha 255. The opaque paths already hold to that, since Opaque copies with CopyRowOpaque and OpaqueKeyed passes 0xFF000000u to CopyRowKeyed. The blending paths do not. Faded calls FadeRow, Premultiplied calls OverRowFaded, and KeyedBlended uses OverPremultiplied or Lerp per pixel. Each mixes the destination's alpha into the result, so a screen pixel whose alpha a foreign window left below 255 stays below 255 after the blend.

I want to keep the blend kernels as they are, because they are shared row code with vector and per-pixel paths that must agree. So after FadeRow or OverRowFaded I run CopyRowOpaque in place over the destination row. That reuses a kernel the file already calls. It does mean a second pass over the row, and I need to check that CopyRowOpaque accepts the same pointer as source and destination. It probably only ORs in the alpha, which works in place. In KeyedBlended I OR 0xFF000000u into each blended pixel. Keyed pixels are skipped by the continue and stay untouched, which matches the keyed opaque copy. The colour channels keep their current formula, so only the alpha byte changes. The old comment at ComposeSurface becomes false, so I drop it and put the new rule next to the blends.

A test should start with a screen pixel whose alpha is below 255 and run each blend mode over it: faded, premultiplied, keyed faded and keyed per-pixel. It should check that the result's alpha is 0xFF, that the colour bytes match the current blend output, and that keyed-out pixels are left as they were.